The selection menu's "Get Share Link" and "Send to contacts" / "Send to groups" commands can only be run by triggering their menu items. Tests and other parts of the app cannot call them on the current selection directly. The Send to submenus are also filled by a single routine that branches on a bare true/false flag. These commands should be callable on their own, and the contact and group filling should be clearer.

Right now the share item's command is an inline lambda in the constructor. It asks fileActions() for a link only when there is exactly one selected item. The send commands exist only inside fillSendFiles(submenu, groups), and addSendToMenu passes that boolean through to it. None of this can be reached without a QAction. The boolean also hides the fact that contacts and groups are listed differently: contacts go by full name and groups by room name. I'll make getShareLink a public member with the same rule, so a different count does nothing, and connect the item to it. I'll also expose sendFileToContact and sendFileToGroup, both routed through a private sendFileToEntity on MCSocialEntity.

Instead of keeping the flag, addSendToMenu takes a pointer to the fill member. That gives two fillers, fillSendFilesToContacts and fillSendFilesToGroups, and the aboutToShow lambda calls whichever one it was given, so the lists are still rebuilt each time a submenu opens. The header needs forward declarations for MCContact and MCGroup. A test should check that getShareLink does nothing unless exactly one item is selected, and that each submenu's entries come out in name order.